On screen, the 3D field's polygon edges are aliased. They show stair steps and shimmer as things move, and this gets more visible now that the picture is rendered at the window's output resolution. The on-screen picture should be antialiased so that edges stay steady. Pictures written off screen must not change: they stay exactly 800 x 600 and single-sampled, texel for pixel, so captures and comparisons keep matching. If the driver can't provide antialiasing, the game should still start and draw as it does today, not fail with "no frame buffer".

At the moment the backend composes every frame into one frame buffer, fbo_. It has an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, both allocated with plain glRenderbufferStorage at targetW_ by targetH_. present() clears the window to black and blits fbo_ into the centre with GL_NEAREST. readPixels() either reads fbo_ directly or first blits it down to an 800 x 600 temporary with GL_LINEAR. Nothing in this path does any antialiasing, so every triangle edge is hard-stepped at the target resolution.

The simplest fix the code invites is multisampling the existing renderbuffers. I plan to allocate both the colour and depth storage with glRenderbufferStorageMultisample and a sample count held in a new samples_ member. A count of zero behaves like the current single-sample allocation, so fitTarget keeps a single path. I only set samples_ when the context isn't offscreen. In that case I query GL_MAX_SAMPLES and take the smaller of 4 and that value, which means a driver reporting fewer samples still works. Offscreen rendering keeps samples_ at 0, so captures stay bit-for-bit single-sampled.

A multisampled framebuffer can't be blitted to a differently placed or differently sized rectangle, and it can't be read with glReadPixels. Present blits it to an offset inside the window, and readPixels can scale it to 800 x 600. Both therefore need a single-sample copy first. I'll add resolveRb_ and resolveFbo_ at the same size, created in fitTarget only when samples_ > 0. If that resolve framebuffer isn't complete, fitTarget tears everything down. A small resolved() helper does a same-size blit from fbo_ into resolveFbo_ and returns resolveFbo_, or returns fbo_ unchanged when samples_ is 0. present() calls it before binding the default framebuffer and uses its result as the read source. readPixels() starts from it and uses it as the read framebuffer for the scale-down, instead of hard-coding fbo_.

There is a fallback in init. If fitTarget ends with no fbo_ while samples_ > 0, I reset samples_ to 0 and call fitTarget again. Only if that also fails do I report "no frame buffer". This matters because some drivers advertise samples but reject a multisampled depth or colour combination. The failing fitTarget should leave things clean through destroyTarget, but I need to confirm the main fbo_ completeness check in fitTarget also ends in destroyTarget.

destroyTarget must now delete resolveFbo_ and resolveRb_ as well and zero them with the others. Otherwise a window resize, which refits the target, leaks them or leaves stale handles. The header also needs the new members, the resolved() declaration, and a corrected class comment saying on-screen output is 4x multisampled while offscreen output is 800 x 600 single-sampled. Other code probably binds fbo_ for reading somewhere else. Any such place needs a look, because a multisampled read source would fail there.

For tests, an offscreen run should give readPixels output identical to before, since samples_ stays 0 and resolved() returns fbo_. On screen, I'd check a diagonal edge in readPixels output: it should contain intermediate colours, and the call must not raise a GL error from reading a multisampled buffer. I'd also check that forcing the multisampled allocation to fail still brings up a usable single-sample target. Finally, resizing the window repeatedly should neither leak renderbuffers nor break present.